The purchase history window holds its registration rules inside widget code: checking the typed draw number, finding repeated numbers on a line, refusing a full book, building the card to store and wording the draw-span label. These rules can only be tested by driving the window, and the tests reach straight into its public controls. The purchase printout is also split between the window and the print code. I want the rules testable on their own, the window's controls kept private, and the print button simply opening the print options for purchases. Messages and behaviour should not change.

Today `CmdAdd_Click` does all the checking inline. It refuses a new card when the book is full and refuses an empty draw number. It rejects the card if any first-line list still sits at index 0. It then copies every list position into `m_positions` through `Chg_Combo` and runs `Check_Text`. That function walks each line, stops at the first unfinished line, and returns `firstFieldOf(k + 1) + i` for the first repeat, calling `processEvents` between comparisons. `SetData` then builds a `PurchaseCard` from the lists plus `m_positions` and stores it. `Keizoku` builds the label text itself: "回" when no draw span is chosen, otherwise "回から N回まで". N is the leading integer of the typed draw plus the span, saturated by `plus`, and it is left blank when the box is empty.

None of these rules needs a widget. Keeping them here is why the tests poke at `Combo1`, `Label2` and the other controls directly. I will move the rules into the registration code as plain functions. One takes a card read from the screen plus three booleans: whether a draw number was typed, whether this is a new card, and whether the book is full. It also takes a callback for the event pumping, and it returns a problem kind with the offending field. Others turn those entries into the card to store, word the span label, and test the draw box for digits. `isDigits` and `plus` leave this file along with `<limits>`. `SetData`, `Chg_Combo` and `Check_Text` go away, and `m_positions` probably goes too, since the stored card is now the same value the check saw.

I keep the event pumping as a callback rather than dropping it. The window still has to stay responsive during the check, and the `QPointer` alive test must still run right after the check, before any message box. The switch over the problem kinds keeps the old messages and the old "(code=N)" text. The order matters: full book first, then missing draw, then the open first line, then repeats. The new function has to keep that precedence, and it has to keep the rule that an unfinished later line ends the duplicate scan rather than failing it.

In `Text1_Change`, full-width digits are still converted first, and anything else non-numeric is still refused with "数字のみ入力してください". Blanks around digits stay harmless. For the label, the edge cases are a blank box, a non-numeric leading part, and a sum that would overflow qint64. Each should keep its present wording.

`PrintMyData_Click` comes back into this file. It returns early if the windows are ending. Otherwise it shows, raises and activates the print options dialog, then configures it for the purchases source. `PrintOut` and `PrintPreview` leave the window class. Whatever printed from the window now probably has to get its card data another way, and that still needs a look. In the header, the slots stay public while the control pointers and `lineLists` become private. So the tests for this window and for the winning check switch to name-based lookup helpers, by object name and index. I need to confirm every control they use carries a matching object name.

Tests should pin the check's precedence and its field code for a repeat in each line. They should show that an open second line passes, and that the callback is actually invoked. They should cover the span label for a zero span, a blank draw and a saturating sum. They should check full-width and padded digits in the draw test. Finally, they should confirm that the stored card matches the entries, and that the print button opens the options dialog set to purchases.